The world step never advances the player's character body. There is a comment saying its step comes first, with the player's mover, but nothing runs. The character should move, jump, fall and have its horizontal motion damped each physics step like other bodies. Without that, player movement in the physics world is inert.

StepPhysicsWorld has a comment that the character body's step comes first, with the player's mover, but no code follows it. Gibs are handled next, and the pass ends by updating sleep for simulated bodies. The world already has a character pointer, and it may be null. So I guard every call on world.character. I run its Step before the gibs, where the comment puts it. I run an EndStep at the very end, after the sleep pass, so that post-solver work happens after everything else has moved. That work probably includes the second damping, clearing the jump request and syncing the interpolated position.

I am not folding the character into the generic body loops. Its mover, its grounded, crouched and unsupported state, and its two-phase timing don't fit the Simulated/asleep handling. I need to include the character body header.

The test should step a world with a grounded character moving 12 units forward. It should check that the position ends at 10/1.1, that jump_requested is cleared, and that interpolated matches the position. It also needs to reset g_PhysicsWorld so the dangling pointer does not leak into other tests.